After installing a volume or a data package through the install wizard, focus does not reliably go back to the window that opened the wizard. The user then has to click the main window again before working on. The main window should be active again once the wizard closes.

The install walk test triggers the add action and later the add-package action. In each case it checks that the wizard ran and what messages appeared, and then that the new volume shows up without a restart. It never checks which window is active once the wizard is gone. So focus can end up on no window, or on some other top-level window, and the test still passes. The fix probably lives where the wizard is opened and closed, and that code still needs a look to see how it gives activation back to its parent.

I want the test to state the expectation directly. After each walk, it should wait until QApplication::activeWindow() is the form that opened the wizard. Window activation arrives asynchronously from the window system, so a direct comparison would be flaky. WaitUntil with a 3000 ms limit allows for that. I check this after both the volume install and the package install, because both paths open the wizard and either one could lose focus.